The kill-at-every-step deletion test, which checks that a case's files never outlive the case, is longer and more branched than it needs to be. It keeps a whole set of outcomes when it only ever asks one yes/no question. It also splits the reopen into two near-identical branches, so the plain-restart path never checks case 3's files at all. I want the test tightened so it reads as one straight sequence per step, and it should also confirm that a plain restart leaves case 3's files exactly where they were. Behaviour under test must not change.

Right now the test loops over `nextStart` true and false. For each kill step n it builds a folder with cases 甲, 乙 and 丙 and their files, then runs `DeleteCaseWithFiles(1)` in a child that is killed at step n. It then reopens the case file. On the next-start path it opens with the second argument `true`. On the next-deletion path it opens normally, deletes case 3 and expects case 3's files gone. After either branch it checks that case 1's files follow whether its row survived, that the kept files are all still present, and that case 2 still loads. Every `gone` value goes into a `std::set<bool>`, and at the end the test only asks `outcomes.count(true)`.

The set is more than the question needs. Nobody ever asks whether a kill left the row in place. A single `goneAfterAKill` flag, OR-ed with each result, says the same thing and lets me drop `#include <set>`. The failure message "no kill came after the row was gone" stays as it is.

The two reopen branches differ in only two ways: which `Open` overload is used, and whether case 3 is deleted. I can fold them into one path. I open `MRecordBase::DefaultPath(app)` once, using `nextStart ? db.Open(file, true) : db.Open(file)`. Then `ASSERT_TRUE(nextStart || db.DeleteCaseWithFiles(3))` deletes only on the deletion path, because of short-circuiting. The streamed `db.Message()` is only evaluated if the assertion fails, so the next-start path never sees it. Merging the branches also lets me close a gap: `EXPECT_EQ(Present(third), nextStart ? third : QStringList())` now checks that a plain restart does not touch case 3's files, which the old code never asserted. That is a real check, so I need it to pass rather than just compile. Opening with `true` should not clean up files of a case whose row still exists, and the run will show whether it does.

The smaller tidies are cosmetic. Declaring `first` and `third` together and setting `kill.at` and `kill.kill` in one comma expression change nothing about evaluation. The comma operator assigns left to right, and both are plain members.

Edge cases stay as they are. The loop still ends at the first n where the child was not signalled, and the last-step assertions still run for every killed step. The other test files are moving shared setup into helpers, such as `MakeTwoCases` and `RunKilledAt`. This file is probably not affected, but `Make`'s folder setup here is worth a look to see whether it overlaps with the shared helper. The test should pin four things: case 1's files follow its row, the kept and case 2 data survive, case 3's files go only when case 3 is deleted, and at least one kill lands after the row is gone.